The test for the name-trimming helpers checks the folder trim and the extension trim on two separate, partly overlapping sets of names. As a result, several cases go untested: nobody checks what the folder trim does to a name with an extension, or what the extension trim does to a bare folder path or a Windows-style path. I want every sample name checked against both helpers, with the expected result of each written next to it. When a check fails, the report should say which input caused it. These helpers feed file names shown to users, so the gaps matter.

Today TrimmingNames has two blocks of EXPECT_EQ lines. TrimUpperFoldername is tried on "/data/box", "box", "/data/", "" and "C:\\data\\box". TrimExtension is tried on "/data/box.zlk", "a.b.c", ".zlk", "box", "" and "/my.data/box". Only "box" and "" go through both. So the folder trim never sees a dotted name, and the extension trim never sees a trailing-slash folder or a backslash path. Also, when one line fails, the output shows the expression but gives little sense of which case in the set it belongs to.

I'll turn this into a table. Each row holds an input, its folder-trimmed result and its extension-trimmed result. A loop runs both helpers on every row under SCOPED_TRACE(row.in), so a failure names its input. One of the other test files is moving toward the same table-plus-trace style for broken files, so this keeps things consistent. Writing more individual EXPECT_EQ lines would also close the gaps, but it would be easy to miss a pairing again. A row forces both answers to be stated.

To fill the new cells, I'll use the behaviour the existing expectations already imply. The folder part comes off at a forward slash only: "/my.data/box" gives "box", "/data/box.zlk" gives "box.zlk", and a backslash path or a trailing-slash path comes back unchanged. The "ファイル名なし" placeholder is returned whenever the extension trim finds nothing to cut, which now covers "/data/" and "C:\\data\\box" as well. ".zlk" and "/my" keep their current expectations.

One detail on the strings: the rows are plain char pointers, so I'll convert them with QString::fromUtf8 on both sides rather than relying on implicit conversion. That keeps the Japanese placeholder correct whatever the default conversion is. The test body needs no other changes, and the fixture stays as it is.